Scanning a long plug-in log is slower than it should be, and the cost grows with the number of tracks. Every line gets a full byte-by-byte UTF-8 check, even lines that exactly match one of the plug-in's fixed ASCII texts. Every line also goes through the check-tracking logic, even when it cannot affect it. Each check block allocates its own state, which is then thrown away. I want large logs scanned noticeably faster with exactly the same results: the same non-UTF-8 count, the same unfinished-block reports and examples, and the same per-run summaries.

Today `LogScanner::Line` calls `IsValidUtf8` on every line, just after stripping a byte-order mark and before classifying it, and that function decodes one lead byte at a time. `Classify` then looks the line up in `FixedLines()`, and `Interpret` runs for every kind. Even for a plain or empty line, it calls `Current()` and `Innermost()` before the switch reaches a case that does nothing. Open checks live in `checks_`, a vector. Each `kCheck` builds a fresh `OpenCheck` and pushes it, each closing separator pops one, and when nesting reaches `kDeepestNesting` the oldest is erased from the front. So a log with one check per track allocates and frees the check's strings over and over.

The UTF-8 work is the easiest to cut. A line that exactly matches a fixed text is, by the table's design, ASCII, so validating it tells us nothing. I'll have `Classify` report whether it matched a fixed line through an out-parameter and validate only the lines that didn't. I considered validating after classifying in all cases, but that keeps the wasted work. Value lines that follow a label, handled under `valueLineExpected_`, never reach `Classify`, so they still get validated in that branch. I need to confirm that every entry in `FixedLines()` really is ASCII; otherwise skipping them could change `notUtf8_`. For the lines that are still checked, I'll add a fast path: load eight bytes with `memcpy` (no alignment assumptions) and test the high bits against a mask. The fast path runs again after each multi-byte sequence. If the line ends inside that loop, we stop; otherwise the existing per-byte decoding takes over from the first non-ASCII word, or from the last few bytes that don't fill a word. Byte order doesn't matter, because the mask covers every byte.

In `Interpret` I'll return at once for `kPlain` and `kEmpty`. Before relying on that, I need to check that `Current()` has no side effect those lines depended on, such as creating a run.

For the checks, I'll keep the vector as a pool and track the live count in a new `open_` member, declared next to `checks_` in the header. Opening a check reuses the slot at `open_`, growing the vector only when it is full. It resets `state`, `haveFileName`, `haveDisplayText` and clears the three strings, so their capacity survives. Then it sets `firstLine` as before. I need to look at `OpenCheck` to make sure there are no other fields left stale from an earlier check. When nesting is full, rotating the first `open_` slots moves the dropped check to the end, where it gets reused, and the odd-block count is bumped exactly as before. `Innermost`, the `kEquals` pop and `AbandonChecks` all iterate only up to `open_`. `AbandonChecks` has to copy `previousFile` and `fileName` instead of moving them, because the slots will be reused. That copy only happens for the first `kExamples` reports, so it is cheap.

`Finish` also calls `Classify` and just ignores the new flag. The byte-order mark is still stripped before validation on the first line, so that behaviour is unchanged.

Tests should pin down that `notUtf8_` stays the same. That means invalid bytes in a value line after a label, invalid sequences right before and after an eight-byte boundary, a bad byte in the last few bytes that fall outside any full word, and a valid multi-byte character followed by a long ASCII run. They should also open more than `kDeepestNesting` nested checks and confirm the unfinished counts. And they should run two consecutive checks where only the first has a file name, to prove that nothing leaks from a reused slot and that abandoned-check examples carry the right names.